The biased section that guards a statement's per-cell reads has two rough edges. The process-wide barrier asserts on any non-zero result from membarrier, so a refusal for want of memory, or an interrupted call, ends in an assertion rather than being retried. When the pass is taken back while a long read, such as a large text cell, is in progress, the waiting thread yields in a tight loop and keeps a core busy. Both should become robust and cheap.

Today ProcessBarrier makes one MEMBARRIER_CMD_PRIVATE_EXPEDITED call and asserts that the result is zero. The registration that handed out the pass keeps that command available for the process's life, and a forked child inherits it, so an unregistered command is not the worry. A transient failure is. The kernel can refuse for want of memory, and the call can come back interrupted, so a zero check alone is too strict. I am going to loop instead: return on success, read errno right away, assert only when it is something other than ENOMEM, EINTR or EAGAIN, and yield before trying again. Anything else still means a broken assumption and should still assert. The barrier has to complete before TakePassBack reads m_reading, so skipping it is not an option.

The wait in TakePassBack spins on m_reading with yield and nothing else. A read is one cell's conversion, so it is usually short, but a big text cell can take a while. I want a back-off: yield for the first 64 rounds, then sleep for 50 microseconds at a time. A short wait still gets quick handover, and a long one stops burning a core. The acquire load stays as it is. A condition variable would add cost to the reader's fast path, which this section exists to keep cheap. A test should hold a read open past the yield phase and check that TakePassBack still returns once the read ends.